The helper that writes a file only when it is missing opens, writes and closes its descriptor by hand, as other file code in the project does with its own copies of the same cleanup. When a write comes up short without an error, the failure it reports carries a stale or zero error code. The same failures should come out with a meaningful code, and descriptors should be released the one way used everywhere else.

Today writeIfMissing opens the file with O_EXCL, returns quietly on EEXIST, and otherwise throws from FileError::from. After the write it saves errno, closes the descriptor and throws if the count differs from the content size. That saved errno only means something when write returned -1. On a short positive write errno was never set by the call, so the error it reports is misleading. The manual close also means every new exit has to remember it. The other files carry their own Descriptor structs and a local fail wrapper, so I am moving to one shared UniqueFd in core/Scoped.h and a shared FileError::fail instead of adding yet another local variant.

With UniqueFd the descriptor closes on every exit, including the throw. errno is read before the destructor runs, so the close can no longer clobber it. For the open failure I test the handle's validity and keep the EEXIST early return. For the write I report errno only when the result is negative and use EIO for a short count. A test should pin down that an existing file is left untouched, and that a fresh one appears with the given content and mode 0600.